When one window of the program hands activation to another, for example when a second window is hidden and the first becomes active again, the returning form's OnActivate never fires. Handlers that refresh state on activation miss these hand-overs. OnActivate should fire on each switch between the program's own windows, still not when the user merely returns from another program, and this should be testable on the headless platform.

Today the WindowDeactivate handler records the form losing activation in g_lastActive and posts a check that clears it when no window is active. TForm::activated() treats activation as coming from our own window if no window has been activated yet or if g_lastActive is set and differs from this, and then clears it. Qt activates the new window before it deactivates the old one, so at activated() time g_lastActive is usually still null and OnActivate is skipped. I will instead have activated() record this as g_lastActive, so the hand-over is judged by which of our windows was active last. Leaving the program must still reset it. I will connect once to applicationStateChanged and note when the application went inactive. If it comes back after more than kHandOverMs (500 ms), g_lastActive is cleared. A shorter gap, such as a dialog closing, counts as a hand-over. g_lastActive must also be cleared when its form is destroyed, which still needs a check in the destructor.

The offscreen platform currently skips activateWindow in SetVisible. It can activate even though it cannot raise, so I keep raise conditional and always call activateWindow. The test shows two forms and waits with RunUntil for each to become active. It hides the second and reactivates the first, then expects the first form's OnActivate count to reach 2. It asserts early if the platform cannot activate windows at all.